The Postfix test server support code keeps its own private helpers for running a program with its output captured to a file, for finding a free loopback port, and for connecting to a loopback port. Other test servers, such as the Dovecot one, probably need the same behaviour, so copies drift and any fix has to be made in several places. I want one shared copy of these helpers that every test server uses, with the Postfix server's behaviour unchanged: same exit-status handling, same port choice, same connection checks.

Right now this file defines three helpers in its anonymous namespace. RunProgram forks, sends the child's stdout and stderr to an output file opened for appending, runs execvp, and waits for the child while retrying on EINTR. It returns the exit status, or -1 if fork fails or the child does not exit normally. FreePort binds a socket to loopback port 0, reads the port the kernel picked through getsockname, and keeps the socket open until it is destroyed, so two ports reserved in one attempt differ. ConnectLoopback opens a TCP connection to 127.0.0.1 on a given port and returns the descriptor, or -1. None of this is specific to Postfix, and it sits in a file that already includes the Dovecot server support header, which probably needs the same tools.

My plan is to move these helpers out of the file into a shared support header, server_process.h, include it here, and delete the local definitions. I prefer moving them over copying them into each server file, which is the pattern this code nudges toward. Being anonymous-namespace functions, they cannot be reused from elsewhere as they are. Once moved, they have to live in the lp::testing namespace under the same names and signatures, so that the call sites here still compile without edits. The Postfix-specific parts stay in this file: kPostfixDaemons, the limits, and the banner check. The system headers that only these helpers needed, for sockets, fork and waitpid, may now be unused here. I still need to check which are left, since the remaining code (sleeping, the banner read) probably uses some of them.

I need to keep the edge cases exactly as they are. An exec failure still has to show up as exit status 127 and not as -1. If the output file cannot be opened, the child should still run, just with its output not redirected. FreePort should report port 0 when binding fails, and callers have to keep treating that as "no port". Its copy constructor and copy assignment stay deleted, so the socket cannot be closed twice. The file descriptors must keep the CLOEXEC flags so they do not leak into Postfix's child processes.

Whatever tests use the Postfix server should still start it and deliver mail within the existing time limits. If the shared helpers get their own small test, it should check three things: a program's exit code comes back through RunProgram, a missing program gives 127, and ConnectLoopback returns -1 on a port with nothing listening while two live FreePort objects report different, non-zero ports.